When a comparison's share picture shows several counters, each counter's data source has to be given, but today the only option is the flat joined line from pictureSourcesText. When counters share a source, that source is repeated, and nothing ties a counter to its own source. The picture should name each distinct source once in the caption, numbered in order of first use. Each counter gets a short note pointing to its number. Counters with a typed figure get no note. The result is a cleaner and more honest picture.

Right now the only helper for source text is pictureSourcesText. It takes the list of sources and joins lines with "  ·  ". That works for a single counter. On a comparison, though, four counters from the same yearbook would either repeat the same long "Fonte: Anuário Brasileiro…" line or collapse it without saying which counter it belongs to. What I want is a pure function, numberedSources, that takes one source string per counter. It returns two things: a note per counter, "Fonte (n)" or empty, and the caption lines "(n) source". The picture code can then place each note under its counter and the lines under the picture.

Numbering is by first appearance, so the first counter's source is always (1). The function trims blanks, and an empty or blank entry means a typed figure. That entry gets an empty note and takes no number, so later sources aren't shifted. Matching is on the trimmed text. The caption drops a leading "Fonte: " because the panel's note already says "Fonte". A line without that prefix, like the program's example line, is kept whole. An input of only typed figures gives no caption lines at all.

I keep this as a free function next to pictureSourcesText so it can be tested without drawing. The tests should pin down four cases: four counters of one source giving (1) four times and a single caption line; two sources with a typed figure between them, numbered by first use; trimming and a line without the prefix; and all-typed input giving empty notes and no caption. Separately, the command-line picture run now reports the view's source text. Its test should check that a titled typed figure's source line still starts with "A partir de 937 ocorrências por mês", so the title doesn't hide the figure there.